Snapping a value to a grid with ong, ing or offg goes wrong when the value is vastly larger than the quantum, because the division by the quantum can overflow. Such values are already as close to the grid as a double can get, so they should come back unchanged, for either sign.

Today ong, ing and offg return v untouched only when q is zero. Otherwise they call reduce, cast the cell count to uint32_t and rebuild the result in finish. When |v| dwarfs q, v / q can overflow, so the result is garbage. Quanta are powers of two, so once |v| is at least 2^53·q, the spacing between neighbouring doubles near v is already a multiple of q. That makes v an exact whole number of quanta, and v itself is its own rounding under ong and ing. For offg, v ± q/2 cannot be represented at that size, so v is the nearest thing available. I put one early return, using a small shared test, into all three functions. I write the test as |v| / 2^53 ≥ |q| rather than |v| ≥ 2^53·|q|, so that the multiplication cannot overflow for a large q.

Some edge cases need care. An infinite v with a finite q passes the test and comes back as is. A NaN v fails the comparison and takes the old path, as before. Negative v works through fabs. For tests, I want values exactly at the 2^53·q threshold and well above it, such as DBL_MAX with a tiny q, negative counterparts, and a value just below the threshold that must still round as it did before.